The text report comparing two raters gives only overall kappa and AC1, each with a general interval note. Per category it gives specific agreement and a bare one-against-rest kappa. That is not enough for a methods or results section. PABAK is missing. Per-category kappas have no intervals, and there are no prevalence or bias indices. Nothing says whether the two raters' marginal distributions differ. Nothing shows agreement on the L < U < NL scale within each speaker. When a study pools several sessions, the interval text should describe the resampling by whole sessions actually used.

Right now `kennzahlen` prints agreement, Cohens Kappa and Gwets AC1 with their intervals. Each of the three views, time-based, event-based and with segmentation, closes with an "Intervalle:" line. That line is always built by `zeitMethode(v)` or `ereignisMethode()`. `jeKategorie` lays out three column groups by hand with `leftJustified`/`rightJustified`. Its numbers come from `spezifischeUebereinstimmung` and `kappaEineGegenRest` applied straight to the tables, so no per-category kappa ever carries an interval.

First I add PABAK as a third line in `kennzahlen`, next to kappa and AC1. It reads `k.pabak` from the Kennzahlen, so the computation has to exist there with its interval. The PDF and CSV writers already expect `pabak`. For the interval wording I give `Kopf` an `intervalle` string. When it is empty the old texts stay. When it is set, for a study pooled over sessions, it replaces all three "Intervalle:" lines. To build that text I add `sitzungsMethode(v, sitzungen)`. It returns "keine …" for `wiederholungen <= 0`, like the existing switch-off. Otherwise it names the session count, repetitions and seed. Below `Sitzungsbootstrap::WenigeSitzungen` it adds a warning that the result is rough. Reusing that constant keeps the threshold in one place. `segmentierung` now also needs the `Kopf`. Its local `kopf` string would shadow the parameter, so I rename it `spalten`.

For marginal homogeneity I add a line under the event-based block from a Stuart-Maxwell test on the paired table. I run it on the paired table rather than the time slices, because slices are heavily autocorrelated and a chi-square on them would be meaningless. If the statistic is undefined, the line prints the reason from `grund`. Otherwise it prints Chi², df and p. It also names the category with the largest marginal difference and says whether A assigns it more or less often, using `std::abs` on the signed difference. When the intervals are pooled over sessions, the pairs are not independent. In that case the line warns that p tends to be too small. I take that flag from whether `kopf.intervalle` is set, so the caution appears exactly where the intervals carry the same caveat.

The within-speaker view comes from `gewichtet` and `nominal` on the category-level Kennzahlen. For therapist and client it prints a linearly weighted kappa on L < U < NL with its interval, and the unweighted kappa in brackets. I write it as plain strings so the PDF can reuse the same text. The time and event names are indexed by `E::Ansicht`, which assumes Zeit and Ereignis are 0 and 1.

I rebuild the per-category table on a header row from `kategorieKopf` and alignment flags from `kategorieRechts`, rendered by the shared `spaltenText`. That way the PDF and the text output cannot drift apart. Each view gives specific agreement plus `kategorieKappa[k-1]` with its interval. Then come PI and BI from the time-based table. A one-cell row "Sprecherebene" separates the speaker categories. `spaltenText` still needs a look to confirm it copes with that short row. `kategorieKappa` must be filled for every category and level. PI and BI need `praevalenzIndex` and `biasIndex`.

Tests should check several texts: the PABAK line, the Stuart-Maxwell line in both forms, and the pooled caution appearing only when `intervalle` is set. They should also check the session warning below the threshold, the "keine" case at zero repetitions, and that the category table holds the "Sprecherebene" separator. The PDF test now looks for "Randhomogenität (Stuart-Maxwell)" and "Sprecherebene" and expects one more page.